The kits-per-employee report writes quantity, amount and GP figures by forcing each raw column value to a double. That is fragile for stored numeric or decimal columns and for empty values. These cells should be read the same consistent numeric way the other reports now use, so the sheets show correct figures.

In kitsPerEmployee the D, E and F cells come from kits.value(...).toDouble() on QUANTITY, LXAMNT and GP_ZL. A plain QVariant conversion depends on how the driver hands back the column. For fixed-point or text-typed decimals, toDouble can fail quietly and give 0. A null probably gives 0 as well, but only by chance. Other reports are moving to the dataset's decimalValue and integerValue readers. The one helper that checked isNull by hand now calls decimalValue directly, so that reader probably treats nulls as zero. I use the same reader here and don't add another local helper. Keeping one conversion path means every report reads a column the same way.

Only the three numeric cells change. The text cells B and C and the lp counter stay as they are. A test should give rows with a decimal-typed value, a null and a string-encoded number in QUANTITY, LXAMNT and GP_ZL. It should check that columns D through F get the right doubles, with 0 for null.